The history-log tests (and the neighbouring git headers and tests) are laid out for a narrower line width than the project's formatter now expects. Running the formatter over them produces a large unrelated rewrite, and any format check flags them. Anyone touching these files then gets layout noise mixed into their real edits. The files should match what the formatter produces under the current style: longer lines, using-declarations in sorted order, and trailing comments re-aligned. No test's behaviour should change. This keeps later reviews focused on the actual edits.

The log test file wraps calls at a fairly short width. The `git_order` helper splits its `r.git("log", ...)` arguments across two lines. Several `EXPECT_THAT(..., ElementsAre(...))` assertions break after the first label or after the matcher. The `using` block lists `using gitfix::TempRepo;` after the `::testing` declarations. The style config now probably allows a wider column limit and sorts using-declarations, so this layout no longer matches the formatter's output. Nothing is broken at run time. The cost is churn: the next person who formats the file gets a wall of whitespace edits on top of their own change.

I'll apply the formatter's output rather than hand-edit toward it, so the result is exactly what the tool reproduces. Concretely, the `git_order` call refills to the wider width. The `LabelsPerCommitWithHeadFirst` expectation fits three of its four labels on the first line. The detached-HEAD and orphan-branch assertions become a two-line form with the matcher on its own continuation line. `TempRepo` moves to the top of the using block, since "gitfix" sorts before "testing" when the leading `::` is ignored. The trailing comments in the `changed` RefMap table shift left by one column to keep a single alignment. The `// the stash commits are not walked` comment aligns with the one on the next line. The `messages` array in `HandReadSummaryMatchesTheLibrarys` reflows from three columns to four, with the empty string alone on the last line.

I could trim the style settings so the existing layout stays valid, but that would leave the rest of the codebase inconsistent. The other git files in the same area get the same treatment. The `CommitInfo` comments realign, the `RefLabel` alias joins one line, and the diff and commit-detail tests re-wrap. So the wider width is clearly the intended style, and this file should follow it. Reformatting file by file, each in one pass, also keeps the churn in one place instead of dribbling out in later feature changes.

The main risk in a pure reformat is a real edit slipping in. The string table deserves care. The test iterates `messages` and compares hand-read summaries with the library's, so every literal must survive byte for byte. That includes "crlf\r\nnext\r\n\r\nbody", "a\n \t\nb", "  spaced   out " and the trailing empty string. The set must be unchanged, though only the grouping changes, not the order. Likewise the seven `RefMap` entries in `changed` must keep their contents, since each pins a distinct fingerprint sensitivity. Only the comment column moves.

Moving `using gitfix::TempRepo;` changes only declaration order inside the anonymous namespace. It doesn't affect name lookup for `TempRepo`, `ElementsAre`, `HasSubstr`, `IsEmpty` or `open`, so reordering is harmless. The commit-count comment about stash commits and the `EXPECT_EQ(commits->size(), 9u)` value stay as they are.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes as before, and that running the formatter again over the file is a no-op. That second check is what pins the change down. The other reformatted headers and tests should get the same idempotence check.